The horse-saving routine, and several planner and protocol helpers, reach for the global database connection internally. Because of this, callers cannot choose which connection they run against, and the code is hard to test in isolation. The quick-entry save paths for a customer with horses and for a quick order should pass the database explicitly, as the other callers now do.

Right now speichereSchnelleingabe and speichereSchnellAuftrag call speichereNeuesPferd with only the new-horse data and the owner id. In speichereSchnellAuftrag the owner id is 0. The function then works on the global connection on its own. Other helpers are moving in the same direction: speicherePferd, findeFreienTermin, speichereHufprotokoll, beginnDesTermins, speichereBeschlagsTermin and erzeugeTermin all take the database as their first argument. The planner selection state is also being passed into TfrmTerminNeu instead of living in globals. Once speichereNeuesPferd takes a database reference first, these two quick-entry call sites no longer compile until they pass one.

I could thread a database parameter through the quick-entry functions as well. For now, though, I pass *DBase at both call sites. That keeps their signatures stable and keeps this step small. The existing error handling stays as it is: if pferdId is 0, an ESchnellAbbruch is thrown carrying the error text. Tests should check that a quick entry with named horses still creates and links them, that blank names are still skipped, and that a failure still aborts the save.